Opening a file list is noticeably slow the first time it paints. Working out which file names the system's type database might recognise asks that database for every type's globs, which costs around a third of a second. Names without a suffix are also matched case-sensitively, so "makefile" or "Makefile" can miss the database's entry. Those files then get a made-up suffix-based type name instead of the one the platform gives. The first paint should be quick, and every name the database knows, in any case, should show the database's type name.

Right now `Known()` builds its two sets once. It walks `QMimeDatabase::allMimeTypes()` and reads `globPatterns()` from each type. A `*.` glob adds its last suffix, lowercased, to `suffixes`, unless that suffix has a wildcard. Any other glob without a wildcard goes into `wholeNames` exactly as written. `MayBeKnown` then lowercases the suffix when the key starts with a dot, but it looks up a whole-name key as it is. Only names it reports as possibly known are handed to the database. Everything else is named from the suffix.

There are two problems. The first is cost. Asking every MIME type for its globs makes Qt load each type's full description, and that happens during the first paint of a list. The second is case. The globs files hold most whole names in lower case only, so a name in another case, like "Makefile" or "COPYING", fails the set lookup, never reaches the database, and gets a suffix-derived name that disagrees with the platform's.

For speed, I read the shared MIME database's `mime/globs2` files directly. I find them with `QStandardPaths::locateAll` on `GenericDataLocation`, so both user and system copies are included. Each line is "weight:type:glob[:flags]". I skip blank lines and `#` comments, split on ':', and take the third field as the glob. Plain text parsing like this is cheap compared with building every `QMimeType`. The database itself is only used as a fallback when no globs file can be opened, which probably means a platform that ships Qt's built-in copy. The glob classification moves into one shared helper so both paths treat wildcards and suffixes the same way. I could keep the database path and try to make it lazier, but the per-type description load is what costs the time, and no call on the public API avoids it.

For case, whole names are lowercased when inserted, and `MayBeKnown` lowercases a whole-name key before looking it up, as it already does for suffixes. This ignores any case-sensitive flag in the fourth field. That only makes the sets a superset, though. `MayBeKnown` just decides whether to ask the database, so a false positive costs one real lookup and never a wrong name. Suffixes keep using the last dot, so "*.tar.gz" still registers "gz". Upper-case suffix globs like "*.Z" are lowercased on both sides, as they were before.

Some edge cases. A missing or unreadable globs file is skipped, and the database fallback runs only if none was read at all. Lines with too few fields are ignored. A glob that itself contained ':' would be cut short, but it would still land in one of the sets or be dropped harmlessly. The only effect is that such a name gets named from its suffix.

The list view test should pin the outcome down. It should check that `CachedTypeName` equals `platform::ShellTypeName` for names the database knows in mixed case, such as "Makefile", "makefile", "COPYING", "notes.TXT", "photo.JPG" and "old.Z". It should also check that an unknown suffix like "data.zzqq" still comes out as "ZZQQ File" without asking the database.